The TCP connector still assumes several I/O threads: it takes the event engine wrapped in a lock, and callers have to run it through a strand. The gateway should run it on one context served by a single thread and hand it the engine directly. Two flaws surface as well. Calling `bind_listener` with a temporary host string, such as a literal, can leave it reading a dead string. The session sweep also stays on the context after the accept loop ends, so the context never runs out of work. Both get in the way of clean shutdown and simple call sites.

Today `TcpConnector` holds `std::shared_ptr<LockedEventHandler>`, an alias for `bus::Locked<event::EventHandler>`. The tests run the context on three threads and spawn the accept loop on a strand. Once everything runs on one thread, the lock only adds noise, so the alias and the `bus/locked.h` include go. The field becomes a plain `std::shared_ptr<event::EventHandler>`. Other parts move with this: the test harness now builds the bus with the context's executor, and connection code and callers that build a locked engine probably need a look too.

`bind_listener` takes `const std::string& host`. It is a coroutine, so its frame keeps only the reference, and the body runs after the caller's full expression. That is why the test keeps `host` in a named local. With a literal, the temporary is gone by then. Taking `host` by value fixes this at the signature, which is better than asking every caller to keep a string alive. I note the reason beside the declaration. The comment should also say the resolution runs off the I/O thread, singular.

`serve_with_listener` currently starts a session sweep that outlives it. A test therefore has to step the context with `run_one_for` until the future is ready, because the sweep keeps it busy. I want the sweep, every 10 s, tied to the loop's lifetime, so that when the loop ends nothing of it is left. Accepted connections still run in coroutines of their own and outlive the loop, which lets teardown wait for them to close. Transient accept errors are still retried, and terminal cancellation still throws operation_aborted. A test should check two things. A non-transient accept error ends serving, and the context then stops on its own within a bounded `run_for`. Also, `bind_listener("127.0.0.1", 0)` with a literal binds correctly.